Several Mimaki models in this group, namely the TX400, JV34, TS500, model 24, SWJ320, SWJ-320AE and CJV150/300, do not emit their own job-start command sequence. Their saved settings (passes, dot size, direction, ink layers, feed correction, heaters, dry time, avoid-gap-between-jobs) are read and stored, but they probably never reach the printer at the start of a job. Each of these models should send a start sequence built from its own settings, in the form its host string object expects, so that the printer runs with what the operator chose.

Each class in this header derives from CMimakiDevParmsBase. Right now each one overrides only Table(), and DEVPARMCJV150_300_CLASS also overrides GetEndString. Because none of them overrides OutputStartString, they all get whatever the base class does there. I still need to check that, but it cannot know any one model's commands. The fields are declared and mapped through the key table, yet nothing turns them into the QA/QP/QC and similar commands at job start. Models 3, 6, 13 and 15 in the neighbouring header have the same gap, so I am fixing both groups together.

I am giving each class its own OutputStartString override instead of one generic routine in the base driven by Table(). The models differ in three ways: which commands they send and in what order, which string-object class carries the bytes (CStrObMimakiTX400, CStrObMimakiJV34 and so on), and how fields map onto command values. TX400 sends QA, QP, machine parameters, then QS. JV34 adds QC at the front and QK after QP. TS500 has three heater pairs and a dry time stored as a double, which is scaled by 10. The shared mimaki::mrl helpers (Values, Commands, Send, RollValues, ListValue) carry the common part, so each override stays short: fill a Values, pick a command list, pass the avoid-gap flag to Send. MIMAKI_ROLL_FIELDS models like JV34 and 24 can start from RollValues.

Passes need care. JV34 stores the pass as a name, strPass. Its number comes from matching that name against "PassNameList<quality>" in the print environment and taking the entry at the same index from "PassValueList<quality>". TS500 instead treats m_nPasses as an index into the quality's value list and falls back to the raw number. When the driver is null, EnvOf returns nullptr and the lookup has to fall back to kKeep, so the printer's own setting stands instead of sending garbage. The same fallback applies when the name is not listed.

The avoid-gap flag matters twice in these overrides. It is set into Values, and it is also the third argument to mrl::Send, probably so that the string object handles media-size or gap behaviour. Each model should pass its own bAvoidGapBetweenJobs. The 24 and SWJ-320AE classes, and any others that hold it, need the same treatment. For CJV150/300 the new start string has to fit with the existing GetEndString, which skips its QE/GT tail when the job cuts after the end.

Apart from the declarations in this header, the StrOb source file needs the definitions for all seven classes. It also needs the mrl start header, the StrOb header and StrUtil for Split and WideToAnsi. Every declared override must have a body, or the build fails to link. After TX400, JV34 and TS500, I still have to write bodies for DEVPARM24, SWJ320, SWJ_320AE and CJV150_300. The early-models file gets matching bodies for 3, 6, 13 and 15. Its MCommands wrapper gains a Template() accessor so the M-command text can go through the same Send path.

Tests should cover the following. For each model, fix a set of settings and pin the exact bytes or template that reach the string object, including command order. Check that a disabled "Send" flag or feed-compensation flag yields kKeep or is left out. Check the JV34 pass lookup when the name is listed, when it is not, and with a null driver. Check TS500's dry-time scaling and its fallback to a pass index. Check that the avoid-gap argument follows the field.